When the server kills a session while a query is running, for example after an administrator issues KILL or on a server restart, the client should report it at once. This applies to both buffered and streamed execution: the call should fail with a non-empty error message well before the query would have finished. Any later query on that dead connection should also fail with a message, never crash or hang. This behaviour needs to be pinned down by a test.

The existing server tests already cover disconnecting from another thread while a query runs, but not the server ending the session on its own. To reproduce that, I open a second connection as the killer and read the target's id with SELECT CONNECTION_ID(). A thread waits 300ms and issues KILL CONNECTION for that id while the main connection runs SELECT SLEEP(30). I loop over buffered Execute and ExecuteStreaming, using a CountingSink for the streamed case. Each iteration gets a fresh connection_, because the previous one is dead. I use a real KILL from a separate session rather than closing the socket locally, since it exercises the error path the server actually produces.

The assertions are that the call returns false, the error is non-empty, and the whole call takes under 10s. The time bound catches a client that silently waits out the sleep. The 300ms delay is a guess at when the query is in flight. If the KILL lands before the query starts, the query should still fail, so the test stays meaningful. I join the thread before asserting because the lambda captures by reference. The follow-up SELECT 1 must also fail with a message. That only holds if the client does not auto-reconnect, and whether Execute checks a dead handle cleanly still needs a look in the connection code.